The file list widget, Bestandlijst, still carries a generic English API: path, setPath, listIndex, setListIndex, listCount, entry, fileName and entryBytes. The names say little about what they do. The list's interface should read plainly in the project's own terms and fit the folder and volume lists that sit beside it. Some accessors are also undocumented, such as what entry returns for a row that does not exist. Behaviour must stay exactly as it is.

Today Bestandlijst offers path() for the listed folder and setPath() to list it anew. listIndex() returns the selected row, or -1 when none is selected, and setListIndex() selects a row. An out-of-range index clears the selection. listCount() only forwards count(). entry() and entryBytes() give an item's text or its stored bytes, and both return an empty value when the item is missing. fileName() combines entry with listIndex. The neighbouring Maplijst is being moved to map(), openMap() and pad() and is losing its own index wrappers, so I want Bestandlijst to follow the same pattern. It becomes map(), toonMap(), gekozenRij(), kiesRij(), naam(), gekozenNaam() and naamBytes().

I drop listCount instead of renaming it, because count() already exists on QListWidget. Callers need updating: vernieuw, gekozenPad, the focus, key and double-click handlers, Invulpaneel, and the list tests. Other callers probably exist, so I will search the project for the old names. The header comments should say that kiesRij(-1) selects nothing and that naam gives empty text for a missing row. Tests should pin down that the file list follows the open folder and shows only the two .gpx files. They should also pin down that nothing is chosen after a folder opens and that gekozenNaam reflects kiesRij.